The window builds every tab page at start-up, including "Sound, mouse", "Gun", "dmflags" and "Info", even though most are never opened right away. Start-up should be faster: pages should be made only when they are first needed. Nothing should break when code touches a page that does not exist yet.

Random_pict animates the grunt picture. While GruntTicks is zero or more, and on a random draw, it calls setFrame on soundPage->sound_grunt, picking frame 2, 3 or 1 from the tick count. Once soundPage becomes a slot whose page is built on first use, dereferencing it here would build the Sound page early. That happens from a timer, so it would undo the point of deferring the page. So I ask the slot for the page only if it is already built, and skip the frame change when it is not. A fresh page shows its first frame, which is fine. GruntTicks still counts down either way, so the animation ends on schedule.

Other code no longer reaches into a page that may not exist: the tooltip's launch snapshot reads the stored settings, and the dmflags loader is handed the page. A test should run the grunt ticks with the page unbuilt and check that nothing is built and GruntTicks reaches -1. It should also check that the frame follows the tick once the page exists.